The app's package location can't be overridden. The keeper helper's default path is always built from the real main bundle, so tests and non-standard layouts can't point the app at another package. I also want the app delegate's reopen handler to stop returning a value that nothing needs, and to drop the unused dock menu and menu action names.

Today keeperPath() falls back to platform::mainBundlePath() plus "/Contents/MacOS/" and kKeeperName whenever settings_.keeperPath is empty. Nothing else in the delegate can ask where the package lives, and nothing honors a configured location. I'll add a bundlePath() accessor that returns settings_.bundlePath when it is set and mainBundlePath() otherwise. keeperPath() will build its default on top of that. An explicit keeperPath still takes precedence, so a caller that sets only the bundle moves the keeper too. That seems better than making each caller splice its own path, because other resources will probably want the same root. Settings needs the bundlePath field, and the header needs the declaration.

Separately, the platform interface drops applicationDockMenu and makes applicationShouldHandleReopen return void. So the override here just shows the window, and the header signature and statusMenu helpers follow. Tests should check three things. With an empty bundlePath, the result equals mainBundlePath(). A set bundlePath changes the derived keeper path. An explicit keeperPath still wins.